The recovery summary today sorts every file into two buckets, recovered or not recovered. A file written with zeros in place of unreadable sectors counts as not recovered. A file the scan graded overwritten counts as recovered, even though its content is probably another file's. The end-of-run counts line, the manifest's outcome column and the exit status therefore mislead anyone who relies on them. Each kind of partial recovery should be counted and named on its own, and only whole files should count as recovered. The failing-media test has to check this.

Right now the failing-media test sorts each file's output by `outcome.result.failed` into either `recovered` or `failed`. It expects the summary's `recovered` and `not_recovered` to match the sizes of those maps, and it expects the second-to-last channel line to read " Files recovered: N, not recovered: M". The summary behind it has only those two counters, and the manifest picks its outcome word from a ladder of `zero_ranges`, `failed`, `destination_full` and `stopped`. A file with zeros for bytes the medium would not give is therefore "not recovered" in the counts. Meanwhile an overwritten-graded file is "recovered". Both are wrong for someone deciding what to trust.

The engine result already offers an `outcome()` that returns an `engine::RecoveryOutcome`: recovered, overwritten, damaged_units, zeros, interrupted or failed. I want the summary to count each of these kinds, and the manifest to take its word from that same value. The counts line should name a partial kind only when there is at least one of it. It still begins with "Files recovered" and still ends with "not recovered", even when that is 0. `any_failed` should be set for anything other than a whole recovery. I could keep `result.failed` in the test and bolt on a separate zeros check. But then the test would keep the old, lossy grouping alive, so it is better for it to read `outcome()` directly.

In the test, I'll rename the `failed` map to `not_whole`. A file goes there when its outcome is neither recovered nor overwritten, because overwritten files are copied byte for byte and belong with the whole copies when comparing against the sound image. I'll also record each key's outcome in a new `outcomes` map. That lets the test count the kinds and check that nothing in the damaged run came out `failed`. The zero-filled files should be graded `zeros`, so `summary.with_zeros` must equal the size of `not_whole`. I'm relying on the fixture producing no damaged compressed units and no interruptions. If that ever stops being true, the equality will flag it.

The expected counts line gets built from the tallied outcomes: recovered, an optional ", overwritten: K", ", with zeros for unreadable bytes: " with the size of `not_whole`, and ", not recovered: 0". The zeros part is always expected, since the victim guarantees at least one such file. The manifest rows loop over files copied whole now expects "overwritten" in column 6 for overwritten-graded files and "recovered" for the rest. The empty zero-range column and the size stay as they were. The total row count becomes `recovered` plus `not_whole`.

The header comment and the comments around the victim should stop saying "reported failed". Such a file is reported with its zero ranges, not as a failure. The byte-for-byte comparison still fills the named ranges with zeros and compares against the sound copy. It just reads from `not_whole`.

Elsewhere, the counting and the text of the counts line belong in the recovery code. The manifest's zero ranges should also include the engine's damaged ranges, kept sorted, since both are stretches of zeros. The CLI tests have to expect exit status 1 when any listed row is "Overwritten", because those files are not whole. They should also check the new counts line there. The summary header needs its comments brought up to date too: `nothing_to_do` now means no file was chosen, empty files get recovered because their name is their content, and interrupted paths are kept for reporting.